A user who clicks one of the time picker's arrows and then types a whole time, such as "12:01:45", should get exactly that time. This already works when the click itself gives the field focus. It breaks when the focus arrives after the click, for example when the window becomes active again after a message box closes. In that case the picker forgets the click and handles the typing as if the field had simply gained focus, so the typed time is probably not taken whole. The click should keep its meaning however late its focus arrives.

Right now `TimePicker::focusInEvent` calls the base class, sets `fresh_`, and clears both `clicked_` and `entering_`. `focusOutEvent` clears `entering_` and calls `ConfirmTyped()`, but it leaves `clicked_` alone. So `clicked_` is dropped whenever focus comes in. That assumes focus always comes in before, or together with, the click that the flag records.

That assumption fails when the window is reactivated. After a message box closes, the mouse press on the spin arrow can be handled first, and a FocusIn with `Qt::ActiveWindowFocusReason` can be delivered to the picker afterwards. The late focus-in wipes `clicked_`, so when the user then types a full time, the picker treats the field as freshly focused with no click behind it. The arrow step and the typed input end up being read the wrong way, and the user does not get the time they typed.

The cleanest fix is to stop clearing `clicked_` on the way in and clear it on the way out. A click is tied to the time the field holds focus, and that time ends at focus out, not at the next focus in. I could instead look at the focus reason in `focusInEvent` and keep `clicked_` only for `ActiveWindowFocusReason`. That would bind the fix to one route by which focus can arrive late, and other routes could still hit the same problem. Moving the reset covers any order of click and focus, and it keeps `focusInEvent` simple: it still sets `fresh_` and clears `entering_` as before. I will put a short comment above `focusInEvent` explaining why the flag is not touched there.

Edge cases. A real departure still resets the flag. Tabbing away, clicking `elsewhere`, or deactivating the window all send a focus out first, so a click cannot carry over into a later, unrelated visit. Clearing `clicked_` in `focusOutEvent` before `ConfirmTyped()` runs should be safe, but I need to check that `ConfirmTyped()` does not read `clicked_`. If it does, the reset has to come after that call. A focus-in with no click before it is unchanged, because the flag will already be false from the last focus out, or from its initial value.

For the test, I add a start mode that clicks the up arrow and then sends a FocusIn with `ActiveWindowFocusReason` straight to the picker, which reproduces the late focus. I pair it with typing "12:01:45" and expect `QTime(12, 1, 45)`, next to the existing arrow-click cases in `ATimeTypedWholeIsTakenWhole`. To keep the growing `Start` enum readable I write it one value per line.

The `elsewhere` button currently exists only inside the confirm test. I move it into the fixture as `elsewhere_`, set its geometry in `SetUp`, and declare it before `picker_`. That way every test has a second focusable widget in the window, probably closer to a real dialog, and the confirm test just takes a reference to it. Its explicit `show()` is no longer needed, because as a child of `window_` it is shown with the window. The new case should fail with the reset in `focusInEvent` and pass once the reset moves to focus out. The other arrow-click cases and the focus-leaves cases should all still pass.